A reply from the configuration daemon whose tag this build does not know is now treated as a malformed frame and dropped with the "malformed message" warning. Newer daemons may send new kinds of message. Such a frame should be reported as an unknown message that shows its tag number, not as a broken frame, so the log stays accurate.

Today processMessage parses the body partially and rejects it when IsInitialized fails. An unrecognised enum value for tag does not set the field, so the required tag looks missing. That means a valid frame from a newer daemon gets the same "malformed message of N bytes dropped" line as garbage. The replyIsDispatched_data table reflects this: the "tag outside the answers" row sits in the malformed group. I want a lenient parse that still rejects truly broken frames. After that, a check for a missing tag should log "ConfigD - unknown message: " followed by the raw enum value read from the unknown fields, falling back to 0. The frame is still dropped and not dispatched.

In the test, I take the unknownTag row out of the malformed list. I give it its own ReplyRow that is held and expects the warning "ConfigD - unknown message:  99". The double space comes from the literal's trailing space plus the one qWarning's streaming inserts. The other malformed rows still expect the malformed-frame warning.